The command-line tool's plan commands (check, apply, verify, export) can send a site plan and read it back. They cannot prove on site that the installation actually works. An installer handing a site over needs to run the plan's acceptance tests from the command line: switch outputs, trigger scenes, and confirm inputs and identify lamps. The tests come either from the plan's own [[test]] tables or from a separate file of them. The results should go out as JUnit XML and as an HTML/PDF handover report. There should also be a way to run without prompts, in CI or without a terminal.

Today the tool's commands hold subcommand pointers for scan, check, apply, verify and export. Chosen() picks whichever one was parsed. NeedsLink() says that scan, apply and verify need the bus link. Run() loads the plan with LoadPlan, opens an optional capture stream and dispatches to Scan, ApplyPlan or VerifyPlan. The plan model now carries a site name and a list of TestStep entries from [[test]] tables. There is also ParseTests for a separate tests file, checked against the plan. Nothing on the command line runs those steps, so I am adding a "plan test" subcommand next to check, apply and verify. It takes the same required FILE argument.

The real work goes in a PlanTest class in its own unit. This file only wires options into a PlanTestOptions held in Values. The options are --tests, --non-interactive, --leave, --junit, a repeatable --report and --report-time. Keeping the runner separate mirrors how ApplyPlan and VerifyPlan live outside the command file. It also lets the step logic be tested without CLI11. The test subcommand needs the link, so NeedsLink() and Chosen() both gain test_.

The order in Run() matters. A bad tests file or bad options should fail as a usage error before any link is opened or capture file created. So I add a LoadTests helper modelled on LoadPlan. It reads the file and prints each plan::Error through Describe. Its result is nullopt when the file cannot be read or has errors, because ParseTests only sets the steps when there are none. On success the loaded steps replace plan->tests, so the file is used instead of the plan's own tables. After that I build the PlanTest with the plan, options, globals and environment and call Prepare(). A problem there is reported with the subcommand's help and kExitUsage, as other usage failures appear to be. The plan file path is copied into the options, probably for the report's header.

Dispatch adds a branch that runs test->Run(*link) inside the existing try block. That way the capture cleanup on exceptions covers it too. Report and JUnit writing must happen after finish(). The report names the capture by its SHA-256, and the capture is only complete once closed. So WriteFiles() runs after finish(). If it fails, its exit code replaces the test verdict: a run whose results were not saved should not look successful.

Edge cases to keep in mind. With an empty tests list PlanTest falls back to default steps, and I must not treat an empty loaded tests file as an error here. --report-time gives a fixed date and drops round-trip times, so two runs produce identical reports. The parsing of that value belongs in Prepare(). Non-interactive mode also applies when stdin is not a terminal; PlanTest decides that. The header comment listing the plan commands needs "test" added, and the header needs the test_ member.

Tests should pin down several things. A tests file with a mistake exits with the usage code, sends nothing and creates no capture file. A readable tests file overrides the plan's own steps. A bad --report-time fails in Prepare with usage help. A failed report write overrides a passing verdict. Reports are written after the capture is finished, so its hash is of the whole file.